The main frame has grown too large: it holds the graph window, the tray and desktop side, and the tools menu with the windows it opens, all in one class. It should be split into separate parts. Translations must keep working after the split, so that a German user still sees "Einstellungen" in the menu and English still shows when no catalogue applies.

Today the tools menu, with its Settings, Statistics, Timer, Capwarden, WebStats, Help and Exit entries, is built inside CMainFrame. Its labels go through tr(), so the catalogue looks them up under the "CMainFrame" context. I am moving the menu into its own QObject, CToolMenu, which owns the menu and the tool windows. CMainFrame only hands out its parts through Graph(), Desktop() and Tools(). tr() takes its context from the class that calls it, so once the move is made the label "Settings" is looked up under "CToolMenu". If the catalogue still files it under "CMainFrame", a German user quietly gets English. I could keep the old context by calling QCoreApplication::translate("CMainFrame", ...) from the new class. I prefer to let the context follow the code that owns the string, so translators see where a label lives. That means the catalogue entries for the menu have to move to the new context, in the shipped German catalogue and in whatever catalogue the tests load from kFolder. Both probably still need a look.

The translation tests should test the new context in place of the old one. With de-DE and de wanted, Tr("CToolMenu", "Settings") gives "Einstellungen". After the CTranslations object goes away it falls back to "Settings". When English is wanted first, or only fr-FR is wanted, it stays "Settings". The other lookups, such as CapwardenWindow's "Apply", the months and the plural upload intervals, keep their contexts and their expectations.